The command-line tool can run one report definition at a time with run or sql, but there is no way to check a whole set of reports against a database in one go. We want a scan command that takes report files and folders of *.json definitions, runs each, and reports per report whether it is clean, has exceptions or errored, with row counts, new and cleared exceptions since the previous scan, and timing, as text, JSON, JUnit XML or HTML. Its exit codes should be documented in help.

The main program keeps a constexpr table, kCommands, where each entry gives a name, a summary, whether the command reads a definition, and a configure function that adds arguments to its subcommand and reports the exit code. The top-level help footer appends DefinitionKeysHelp and the shared kExitCodesHelp, and each command's own footer repeats kExitCodesHelp, after pointing to the definition format when the command reads a definition. The shared text says 2 means the command line, definition file or database could not be used, which suits single-report commands but not one that runs many reports and needs to distinguish clean runs from runs with exceptions or failed reports.

I am adding a scan entry backed by ConfigureScanCommand and a scan_command.hpp header, which also exposes kScanExitCodesHelp. Instead of hard-coding a special case in CommandHelpFooter, I am giving Command an optional exitCodes pointer that defaults to nullptr, so every existing aggregate initializer keeps compiling unchanged and only scan sets it. A pointer to the const char* rather than the string itself keeps the table constexpr-friendly and lets the header own the text. CommandHelpFooter then prints the command's own codes when present and the program's otherwise. The top-level footer gains the scan codes after the general ones so users reading talvane --help see both.

Scan reads definitions, so readsDefinition is true and its help still points to the definition format. Tests should pin that scan --help shows the scan exit codes and not the general ones, that other commands' help is unchanged, and that the top-level help contains both blocks. The scan command's own behaviour and exit codes live in the new file and need their own tests there.